The copy/paste engine still calls shared helpers by Danish names (`ukendtFejl`, `navnIStien`), while the shared helper layer is moving to English names. These call sites need to use the English equivalents so the engine builds against the renamed helpers and reads consistently.

In `TKopierPaste`, three catch blocks for `EngineError` report the failure with `engineMessage(ukendtFejl())`: in `CopyElementer`, `taelMappe` and `KopierFil`. `KopierFil` also passes `navnIStien(target)` to `mappe->copyEntry` to get the entry name from the target path. Those two helpers are being renamed to `unknownError` and `nameInPath`, so I switch these calls over. I don't add local aliases, because aliases would keep both vocabularies alive. Behaviour must not change. Each catch block still returns what it returned before: 0, false, and `platform::FsResult::IoError`. The `copyEntry` arguments keep their order.

Other places probably still call the old names. I need to grep the whole project for `ukendtFejl` and `navnIStien` and update every caller together with the helper declarations, or the build will break. No new test logic is needed. The existing tests should still check the error message text on an `EngineError`, and that the entry name passed to `copyEntry` matches the last path component of `target`.